Nothing checks that a progress control's filled bar and the unfilled remainder fit together exactly. Between them they must cover the control with no gap and no overlap. Horizontally the fill grows from the left edge; vertically it grows up from the bottom edge. This keeps rounding or orientation mistakes from leaving stray or double-painted pixels.

The existing `ProgressFill` tests pin down the raw fill length arithmetic, including truncation toward zero. They also check when a repaint is needed. Neither pins down where the two rectangles actually land in the client area. A length can be right while the bar is placed at the wrong edge, or the rest starts one pixel off. That leaves a seam or overlap that only shows up on screen. Vertical mode is the likeliest place for this to go wrong, because the bar is anchored to the bottom and the rest sits above it.

I'll add a test on a tall, narrow client of 20 by 200 at value 25. With what is probably a 0–100 range, that gives whole-pixel results in both orientations: 5 wide horizontally and 50 tall vertically, so no rounding muddies the check. For each orientation I compare both `BarRect` and `RestRect` as full rectangles. The bar's far edge must equal the rest's near edge, and together they must span the whole client. Horizontally the bar is 0..5 and the rest 5..20. Vertically the bar is 150..200 and the rest 0..150. `SetOrientation` returns a success flag, so I assert on it before going on. I call `Recompute` after switching orientation so the test checks the geometry and not whether it refreshes automatically.